The voice that reads captions aloud works from the on-screen wording, which has quirks such as "Ti aiuto ?" with a space before the question mark and doubled spaces in other captions. The help and intervention panel captions should each carry a proper spoken form, so the voice sounds natural while the panels look exactly as before.

Right now the help panel's label is built from the literal "Ti aiuto ?" and the intervention panel's from "Intervengo io". Nothing else holds them, so anything that wants to say them would have to repeat the literal or clean up the display text the way other forms do with Parlato::perOrecchio. That cleanup is guesswork: it has to spot stray spaces and punctuation that only make sense on screen. Elsewhere I am replacing it with explicit pairs of display text and spoken text, each written by hand. The panels should follow the same pattern instead of keeping a separate cleanup step just for them.

So PannelliComando gets two static caption constants, tiAiuto and intervengo, each holding both forms, and the labels are built from their testo field. The display strings stay exactly the same, odd spacing included. The spoken forms are "Ti aiuto?" and "Intervengo io.". The header needs the caption type's include. I still need to check that whatever speaks these panels uses the detta field. A test should pin both labels' text unchanged, and both spoken strings exactly.